The image decoder tests read pictures from an outside test-data directory, which is not always present. When it is missing, tests such as the bmpsuite comparisons fail instead of being skipped. Tests that need those pictures should skip cleanly, so the rest of the suite still runs and passes without the data.

Right now BmpSuite.MatchesItsReferenceRendering and BmpSuiteFacts.PaletteFilesKeepTheirColourTable build paths from ImagesDir() plus "/bmpsuite/", read the files and assert on the decode. ImagesDir() comes straight from the compile-time FOLVANE_TESTDATA_DIR. Nothing checks whether the files are there, so a checkout without the outside data fails on read or decode. I am moving ImagesDir() onto OutsideTestDataDir() and adding a FOLVANE_NEED_OUTSIDE_TEST_DATA() guard to the shared support. In this file, each test that reads the pictures opens with that guard. Putting it per test rather than letting ImagesDir() bail out keeps the skip visible and explicit in every test body.

The same guard goes into the PCX, hopper, library-format, damaged-input and archive tests. Tests that use only in-memory bytes stay unguarded, like the null-pointer decode check, which I am pulling into its own NoBytesAtAll test so it still runs. Both bmpsuite tests touch files, so both get the guard. To check this, run once without the data, where these tests should report as skipped rather than failed, and once with it, where they should pass as before.